Finishing a latency measurement runs the whole estimate on the tool's own thread. On a long recording this can take a while, and the tool stops responding until it is done. The estimate should run beside the tool's normal work and show up as the result when it is ready. Headless runs still need a way to wait for it.

Today LatencyMeasurement::Finish stops recording, runs estimator_ synchronously against the camera intrinsics, stores result_, sets hasResult_ and clears the estimator. Whoever calls it is blocked for the whole search. I want a worker path next to Finish. It stops recording, moves the recorded estimator into a std::async task together with the search settings, and leaves a fresh estimator_ behind. The worker gets its own deep copy of the intrinsics, cloning cameraMatrix and distCoeffs, because the tool may recalibrate while the estimate runs and cv::Mat copies share data. A future member holds the pending result.

The caller needs a non-blocking poll each pass and a blocking take. Start must take any pending estimate first, so a stale worker cannot overwrite a new run. Headless runs also need a wait that does not consume the result. The tool probably has to poll every pass and include this wait in its background-work wait. A test should check that polling before the estimate is ready returns false. It should also check that after waiting, the taken estimate matches what Finish would give on the same recording, and that Start during a pending estimate leaves the result cleared.